Several TOML mistakes still get vague or wrong explanations. When the parser reports an error at the end of the file, the column can fall past the end of the last line, so the reported position and context are off. An unclosed single-quoted (literal) string is not recognised as an unclosed string at all. An invisible control character in a line gets no clear message. Two keys on one line are only caught when a comma separates them, not a space. Each case should get a precise, plain-language message so users can fix their file without guessing.

In `explain`, the line is clamped to the file's line count, but the column is only raised to at least 1. toml++ may put the end-of-file position past the end of its line, so `byte_of` receives a column with no matching byte on that line. I will clamp the column to the column just past the line's last byte, using `lines_.column_of(line, lines_[line].size())`. That keeps `at` inside the line, and everything downstream works on real text. I will add a comment saying why.

`unclosed_text` only fires when the description contains "parsing string". toml++ words the literal-string case as "parsing literal string", so a missing closing single quote gets a generic answer. Matching " string" covers both wordings. It is broader, but the check is still gated by `strings_.unclosed` and by the unclosed position lying before the error, so a false hit probably needs an unclosed string anyway.

For control characters, I add a check before the typographic-quote handling. It catches characters below 0x20 other than tab, LF and CR, plus 0x7F, and names the character with `code_of`. The multiple-keys case matters most. Today it only looks past a comma and accepts any '=' anywhere in the rest, which is loose. I will use the text after the comma if there is one, otherwise `rest` itself. The key that `key_of` returns must be made only of bare-key characters (alphanumerics, '_' and '-'), and the trimmed text right after it must start with '='. That catches `a = 1 b = 2` and avoids flagging trailing text that merely contains an '=' somewhere. `std::isalnum` needs `<cctype>`, and its argument must be cast to unsigned char. Separately, the encoding message should probably say that the byte is not part of a UTF-8 character *here*, because a valid lead byte can appear in the wrong place.

Tests should cover these cases. An error at end of file should report a column no greater than the one just past the line's last character. An unclosed `'abc` should get the unclosed-text explanation. A line with \x01 should get the control-character message, while a tab should not. Both `a = 1, b = 2` and `a = 1 b = 2` should get the one-key-per-line message, and a quoted or non-bare following token should not. A text closed early and followed by more content should still fall through to the quote message.